The TRegIniFile tests check more than they should. The in-place-edit test also checks that one store sees another store's write, which is a separate point. A whole test pins down OpenPath and CurrentPath. Trim these tests, as is being done across the other test files, so that each test checks one stated behaviour. This keeps the suite focused and cheaper to maintain.

The test everyReadGoesToTheFileAsItIsNow opens two stores on kKey. It writes 10 through first and expects second to read it back. Only then does it reach its real point: rewriting the user hive in place, same size, within one clock tick, must show up at once in first's reads. The opening write and read has nothing to do with the comment that explains the test. So I am dropping second, the WriteNumber call and its EXPECT. The test then starts from an empty ConfigHome and checks only the edit-in-place case. The later reads go through first, so nothing else in the body should need second, but I will check the rest of the test after trimming.

The other test, openPathGoesBelowTheCurrentKeyAndKeepsItWhenRefused, covers OpenPath. It checks that a missing path is refused and that CurrentPath is kept. It checks that an existing subkey opens and its values can be read. It checks that a deeper path is created and becomes the current path. I am deleting it as part of the same trimming. I still need to look at whether OpenPath and CurrentPath are tested anywhere else before I rely on that. The closing brace of the unusable-store test must stay balanced after the removal. Nothing new needs to be pinned down, and the remaining tests should still build and pass.